Table 4's lamp numbers are scattered. Some are defined in the shared rules header, others privately inside individual rule files such as the scoop, ladder and left-ramp lamps. This makes the lamp map hard to audit and easy to let drift. All table 4 lamp numbers should live in one per-table data place, with every user, tests included, reading them from there.

Today the frame hook that ages the pair window and the timer shot uses kLeftPairLamp, kRightPairLamp, kTimerShotLamp and kRampA1000Lamp. All four come from the shared rules header, which groups them as "lamps that more than one group of rules sets". Other lamps, such as kScoopLamp, kScoop1000Lamp, kLadderLampBelow and the left-ramp 1000/5000/10000 lamps, are local constants in the rule files that use them. The table already has a table4_data namespace, which holds kScoopSound, so that is the natural home for every lamp number. Keeping some in the header and some local is what I want to end.

In this file, the frame hook includes table4_data.h and qualifies the four lamp names. The pair-timeout and timer-expiry logic stays as it is. The header keeps kCounterLamps, since that is a count and not a lamp number. The ramps, shots and test files need the same qualification. The existing tests for pair-window expiry and timer-shot expiry should pass unchanged, apart from the names.